The window and the command line each decide separately where a book's archive goes and whether a book missing pages or holding unlisted pictures is refused. The window makes such a book silently. Both should share one set of rules, and the window should warn and offer to make the book without those pages.

Right now CliRunner::targetFor works out the default folder itself: beside a folder, or beside an archive or PDF. BuildController::askFileName repeats that with its own isBookFile test. refuseTroubledFiles decides refusal from m_args.skipTroubled and otherTypesLeftOut. The window has nothing like it, so it probably goes ahead and makes a book that misses pages. I'll put the decision on Book: defaultFolder() and a request() that returns a BuildRequest holding the target, which refusal flags are set, the reasons, and what was left out. The CLI keeps its explicit file output by overwriting the target. The window gets mayMake, which shows the reasons and offers "Make Without Them".

A folder path ending in a slash must not give the folder's own name as its parent. That is why it goes through QDir(...).absolutePath() first. Tests should cover the defaults for a folder with and without a trailing slash and for an archive. They should also check the refusal flags for each combination of the two without-options, and that the CLI wording stays the same.